The win32_window test for ANSI code page characters filters the event log for "view char" lines by hand, and other key tests probably repeat the same filtering. I want this collection done in one shared place so each key test stays short and the filtering cannot drift between tests.

The test characters_are_typed_as_their_ansi_code_page_bytes pumps messages until "view char 97" appears in EventLog(). It then loops over the log, keeps every line starting with "view char", and compares that vector against the expected sequence 233, 128, 97. That loop is boilerplate, and other keyboard tests in the file probably do the same thing. I'll check, then move it into a fixture helper named KeysSeen() that returns the filtered lines in log order.

The helper must keep exactly today's behaviour. It filters by the "view char" prefix, keeps order and keeps duplicates, so the EXPECT_EQ still checks the full ordered sequence. If other tests also collect key-down or key-up lines, the helper may need to match those prefixes too. In that case I have to make sure this test's expectation still holds, and that the helper doesn't quietly pull in lines the test never expected. I'll look at the other call sites before settling on the prefix set. The PumpUntil wait stays as it is.